The node box's context menu shows U as the shortcut beside "Unlink", but pressing U on the node canvas does nothing. Pressing U with boxes selected should unlink them, just as the menu item does, and undo in a single step.

Today the unlink logic lives in DocumentWindow::unlinkNode. It opens a ScopedChangeBatch on the controller and calls unlinkNode(node, false) on each selected node, last selected first. NodeEditorView::keyPressEvent has no case for U, so the shortcut the menu advertises never fires while the canvas has focus. Rather than have the view call back into the window, I'll move the loop into the controller as unlinkSelectedNodes. It walks selectedNodesArray in reverse inside one batch, so the menu path and the key path share one implementation. The window then becomes a one-line forwarder.

In the view, U should act only with no modifiers, though the keypad modifier is allowed. It must not fire while a text field is being edited, and only when there is a controller with a selection. Otherwise the key falls through to the existing handling. The test selects node 2, presses U, and checks that only 1.Value -> 3.A remains. Then one undo must restore the full link list.